The title-block placement settings dialog has two visible gaps and a scale-combo glitch. The Add button is the only picture button there with no picture: it shows plain text among icon buttons. The folder path label is meant to be clicked to choose a folder, but it looks like ordinary static text, gives no hover feedback, and its click handling depends on a notify style the label may not have. Choosing an item from the scale combo can also set off the combo's lost-focus handling, which reads its text again mid-change. Wanted: an Add icon, a link-styled folder label with a hover colour, and clean scale selection.

Right now OnInitDialog sets up its three picture buttons with a local struct and a loop. The Add entry passes zero icons, so the loop skips Set_Icon for it. The Close and Position buttons get 32-pixel icons. The folder label, IDC_PTK_FOLDER, is wired with ON_STN_CLICKED to Browse_TK_Folder. Its look comes only from the dialog template. On the scale side, On_Scale_Change runs UpdateData(TRUE), and if the index moved it reads the chosen item's text, parses it with Parse_Scale_Text and writes it back with UpdateData(FALSE). On_Scale_Leave separately reads the combo's window text on lost focus.

For the button, Setup_Ok_Cancel in the shared dialog code repeats the same struct-and-loop pattern. I'll move the four steps (subclass, icon, hand cursor, red hover text) into one helper, Setup_Picture_Button, that takes the icon size. Both Setup_Ok_Cancel and this dialog can then call it. The Add button gets IDI_ADD_FRAME_HOVER and IDI_ADD_FRAME_IDLE at 16 pixels, so those icon resources must exist in the resource script. Setup_Ok_Cancel keeps its check that the control exists before it subclasses.

For the label, STN_CLICKED only arrives if the static has SS_NOTIFY. Such a static also takes the mouse for itself, so the dialog never sees it pass over the label and cannot track hover. A plain static lets WM_MOUSEMOVE and WM_LBUTTONDOWN go through to the dialog. So I'll drop the STN_CLICKED entry and handle those two messages in the dialog. Each handler hit-tests the point against the label's rectangle from Control_Client_Rect. The click calls Browse_TK_Folder. The move flips a hover flag and invalidates only the label when the flag changes. WM_CTLCOLOR then hands the label's DC to Set_Link_Label_Look, which sets the colours RGB(0,0,200) idle and RGB(0,0,255) hover and a Folder_Font member. That helper lives in ui/link_label.h, and I still need to check how it creates and selects the font. The template should not give the label SS_NOTIFY, because that would block the mouse messages this relies on.

The scale glitch probably comes from focus changing while On_Scale_Change is still taking the chosen item. On_Scale_Leave would then parse half-updated text and could overwrite Step_Index or Custom_Percent. I'll use a flag, g_Scale_Combo_Live, cleared at the start of On_Scale_Change and set again at the end, and On_Scale_Leave will return early while it is clear. The early return in On_Scale_Change becomes a guarded block so the flag is always restored. The flag and the hover state are declared extern in the header next to the scale helpers.

Edge cases: hover is only re-evaluated on mouse moves inside the dialog client area. If the cursor leaves the dialog straight off the label, the label may stay in its hover colour until the next move. That needs a look, since nothing here handles mouse-leave. The label's rectangle also reaches into the preview area, so hover and click count there as well. OnCtlColor must check window for null before calling GetDlgCtrlID. It must also return the base class brush unchanged.

Tests: one dialog-level test should confirm that a static without SS_NOTIFY passes move and button-down to its parent. A second should confirm that a static draws in whatever font the parent selects during WM_CTLCOLOR. For this dialog itself, opened modeless, a snapshot should show the Add button's green plus. It should also show the idle link blue in the folder text, measured only left of the preview. After moving the mouse over the label, the hover blue should appear.